Sending a dubbing's audio to a device works one way from a template list item and is written again by hand on the "my works" page. Speaker name and avatar lookups are also copied across the template item, the work list and the select-works page. The copies have already drifted: only the template item rejects avatar URLs that are not valid web URLs. I want one shared send-to-device behaviour: download, show a toast on failure, then open the device send screen. I also want one shared rule for a speaker's card name and avatar, so these screens behave the same and stay in sync.

Today `TemplateListItemState::runSend` does the whole send flow itself. It starts `AudioDownloadService::downloadForShare`, checks `self` and the container after the await, clears busy, and shows "下载音频失败，请检查网络后重试" if there is no path. Otherwise it pushes the "deviceSend" route with `filePath` and `fileName`. `MyWorksPageState::runSend` repeats almost the same steps, but it guards with `isShown()` and uses the page's own `toast`. The speaker side is copied the same way. `speakerName` falls back to "未知", `avatarUrl` filters with `isValidWebUrl`, and `updateSpeaker` does its own `constFind` on the speakers hash. The work list and select-works page each have their own lookups, and those return the raw avatar URL with no validity check.

I will move the send flow into a device-feature function. It takes the container, the URL, the file name and a `wanted` predicate. The predicate is the one thing the callers really differ on: the template item only needs `self` to still exist, while the works page also needs `isShown()`. The container check moves inside the function through a `QPointer<ProviderContainer>`. The failure toast now goes through `toasterProvider`, so on the works page it no longer uses the page's local `toast`. The router push is not awaited. I am choosing a predicate over passing a `QObject*` guard, because a guard could not express the shown check.

For speakers, I will put the name and avatar rules next to `Speaker` as free functions that take a nullable `Speaker*`. The template item then passes `&*m_speaker` or nullptr. `updateSpeaker` switches to a lookup on the speaker state that takes the optional id. That `find` on `SpeakerState` probably has to be added, so it still needs a look. The work list helpers and the select-works page route through the same functions. As a result, their avatars also drop invalid URLs, and that is an intended alignment. The select-works page can reuse `workSpeakerIds` for preloading.

One edge case is busy handling. Before, busy was cleared only when both the item and the container survived the download. Now it is cleared whenever the item survives, after the helper returns, including on the failure path. Tests should cover several things. A missing speaker must give "未知" and an empty avatar. A non-web avatar URL must come back empty. A failed download must show the toast and not navigate. An item destroyed mid-download must not navigate. The busy flag must drop after the send finishes.